Some makers' photometry covers only part of the gamma range, for example 2.5° to 87.5°. Today a luminaire still gives light at gammas outside what its photometry covers. Near an end that falls between whole degrees, the value also sags towards the unlit degree beyond. The wanted behaviour is no light outside the covered gammas. Just inside such an end, the value of the last covered whole degree should hold. Separately, the catalogued light output ratio can carry decimals, and the luminaire's description line should show them rather than a truncated whole number.

Right now `GetIntensity` brings C and gamma into the table's range, then interpolates bilinearly between whole-degree rows. It knows nothing about where the maker's data stop. Take a last covered gamma of 87.5. A read at 87.3 blends row 87 with row 88, and row 88 lies beyond the photometry, so the value leads towards the unlit degree. A read at 88.5 still returns whatever the table holds. The loader now has the covered gammas from the sheet builder. I keep them on the luminaire as `m_firstGamma` and `m_lastGamma`, defaulting to 0 and 180, and `operator=` has to copy them or a copied luminaire would lose its coverage.

The check goes in a static `HoldWithinCovered` rather than inline in `GetIntensity`, because `IntensityTable::read` must give exactly the same answers and can call the same rule. The rule has a fast path for gammas at least a degree inside both ends. Anything further than `kGammaSlack`, a thousandth of a degree, past an end gives no light. The slack matches the existing "within a thousandth of a whole degree" tolerance. Between those, gamma is clamped to the range from ceil(first − slack) to floor(last + slack). So with 87.5, a read at 87.3 or 87.5009 uses row 87 and 87.502 gives 0. With 2.5, 2.7 uses row 3. Whole-degree ends such as 88 stay unchanged, and with the default 0..180 the clamp leaves every gamma alone.

`m_efficiency` becomes a double, so the description switches from `%ld` to `catalogueFigureText`, along with the report sheet and the EULUMDAT writer. A test should set coverage 2.5..87.5 and sweep gammas around both ends and across C planes. It should check that the table's value equals `GetIntensity`, that a nonzero value occurs exactly within the covered range plus slack, and that 87.3 reads the same as 87.0.